The simulated loader's fault plan can make an answer silent, slow, garbled, bit-flipped or NUL-laden, but it cannot make an answer end early. A real loader sometimes sends only part of its answer and nothing more. That case needs to be scriptable in a plan line, as `cut@R:N` (the answer to record R stops after N characters), so the host side's handling of truncated replies can be tested.

The plan parser in this file maps fault names through the `Names` table. It groups `Silence` and `SlowCharacters` as faults written `name@record:number`, keeping the record in `when` and the number in `value`. `toString` prints them back in the same form. A truncated answer has exactly this shape: a record number and a character count. So I add a `CutAnswer` kind named "cut" to the table and let it share both switch branches rather than writing a new parsing path. The error text in that branch says "ms", which no longer fits, so I make it say "number". The enum, the comment on `Fault::value` and the header documentation need matching updates.

The engine applies the cut in `completeRecord`. It resizes the answer to at most the count, so a count longer than the answer does nothing. The cut comes after garble and flip and before NUL insertion, so NULs land only in what survives. The echo of the request's CR LF is separate from the answer, so it probably still arrives. Tests should pin down that `cut@4:45` yields the first 45 answer characters, and that a plan holding `cut@5:40` round-trips through `toString` and `parse`. They should also check that `cut@3` and `cut:3:1` are rejected.